Several source and test files in the class registry code have lines that run past the project's configured column limit. That includes the registry tests, the formula cache tests, and the native call and class item sources and header. The backslash continuations in the symbol and property class macros are also out of alignment. The code does not match what the project's formatter produces, so a format check flags these files, and any later edit mixes reflowing noise into real changes. I want these files brought into line with the configured style, with no change in behaviour or test meaning.

Today many statements in these files sit on single long lines. Examples are the EXPECT_EQ comparing the Comp class's ClsParent with Float, the dynamic_cast of entryCls around AddFunc for "F3:TGadget", the Cyrillic message check for RedefinedRoutineText, and the CallNative declaration and definition. The array property setter lambda in ConstantsPropertiesAndTypeNames keeps its whole body on one line. In the header, the trailing backslashes of ORV_SYMBOL_CLASS and ORV_SYSPROP sit at a column that no longer fits the longest line of each macro. All of this is plain layout, but it differs from what the formatter emits.

The cause is that the code was written without the formatter being applied, or at a wider limit than the one now configured. The limit is probably 100 columns, judging by where the wrapped lines break. I don't want to guess per line, so I let the configuration decide. The fix is to run the project's formatter over each affected file whole. Hand-wrapping would risk drifting from the tool's choices and would be flagged again on the next check.

I am deliberately not restructuring anything to make lines shorter. Some of these lines could be cut by pulling a local variable out, for example the FindCls result for "TBigGadget" or the entry passed to dynamic_cast. They could also be cut by adding a helper for the repeated FindCls(QStringLiteral(...)) pattern. Each of those is a real edit that a reviewer has to reason about. A formatter pass can be checked mechanically: the token stream stays the same and only whitespace moves. Keeping the change purely mechanical is the point.

There are a few spots to watch.

- **Trailing comments.** Comments like "// not mirrored" and "// rewritten, still bad" end up after the wrapped closing argument. They still describe the same assertion, so that is acceptable.
- **String literals.** The formatter must not split them. The Cyrillic text in the RedefinedRoutineText expectation and the "\r\n" messages have to stay byte-identical, because the tests compare exact text.
- **Concatenated script literal.** In the formula cache test, the two-piece QStringLiteral holding the Twice function source gets re-indented under root->Compile. Its adjacent-literal concatenation still has to produce the same script.
- **Lambdas in arguments.** AddProp with an empty lambda and AddObjFunc with an inline lambda get broken onto argument lines in the formatter's usual way. That looks slightly odd but is what the tool produces.
- **Macros.** The macro bodies keep identical tokens; only the padding before each backslash changes.

Nothing else should need to change. The header and source for CallNative and AddNotifyProp are reformatted together, so the declaration and definition stay visually matched. The signatures themselves are unchanged. The QueryInterface condition in TCompItem is reflowed to start on its own line after the assignment. Its short-circuit order and grouping stay exactly as they are. The ternary in ClsParent keeps its owner check and InheritsFrom test in the same order. There may be other files in the project with the same long-line problem, and those still need a look with the same tool.

For verification, no test semantics change, so the existing tests are the check. The project must build, and the registry and formula cache suites must run with the same tests and the same expectations. The useful new assertion is the formatter's check mode over these files. It should report no differences after the pass, which confirms the files now match the configured style.